Opening a large library takes far more memory than it should. Each palette colour keeps its few components in a small inline list, but that list still embeds a full vector object even though it almost never uses the heap, so every colour costs several times its real size, and a library holds millions of colours. The record lists read from the index also keep growth slack that stays for the whole session. Records should take only the memory they need, while reading stays fast and lists of any length still work.

Today `ByteList` holds a 15-byte inline array, a one-byte length and a `std::vector<uint8_t>` that is used only once a list outgrows the inline space. Colours have three or four components, so the vector is nearly always empty, yet it is embedded in every colour. With the vector's three words and alignment, the object comes out well above the 16 bytes that the inline bytes and length need, probably around 40. Separately, `read_list` reserves 8 slots on the first element and then `emplace_back`s into `out`, so a list of 1 to 7 elements keeps unused capacity, as can a longer one after regrowth, and these records live for the whole session.

For `ByteList` I want exactly 16 bytes, enforced with a `static_assert`. I keep 14 inline bytes, a one-byte inline length and an `onHeap_` flag. When the list is on the heap I reuse the raw bytes to store a pointer and a `uint32_t` length: 8 + 4 fits in 14, and I use `memcpy` so alignment does not matter. I do not store the capacity. I derive it from the length as the next power of two, with 16 as the minimum, so growth only happens when the length equals that capacity. Moving from inline to heap at 15 elements gives a 16-byte block. A small-vector type or a third-party container would not reach this size. Because the class now owns a raw block, it needs its own copy constructor, move constructor, copy and move assignment, and destructor. Copies are deep and allocate the derived capacity. Moves take the bytes and leave the source empty and inline. Self-assignment must be guarded, and `clear` has to release the block.

For `read_list` I collect elements in a `thread_local` scratch vector and then move them into `out` after an exact `reserve`, so the scratch keeps the regrowth and `out` ends up with no slack. The risk is re-entry: an element reader could call the same instantiation for a nested list. A `busy` flag detects this, and the nested call uses a local vector instead. On failure `out` stays empty, as before, because it is cleared on entry and filled only when the list ends correctly. The scratch is cleared on every path so the moved-from elements are dropped while its capacity is kept. The tag-list reader follows the same pattern with its own scratch and builds each string fresh, so the strings are exactly sized.

Other code only uses `ByteList` through its existing interface, so nothing else should need to change, although I should check for anything that depends on its old layout. The `uint32_t` length limits heap lists to about four billion bytes, which is far beyond any colour.

Tests should cover the edge cases around each step: lengths 0, 1, 3, 13, 14, 15, 16, 17, 31, 32, 33 and 300. For each length I compare the contents with a plain vector, check that copies are deep by appending to one and not the other, check assignment over an existing list and self-assignment, and check that a move leaves the source empty. A list-reading test should also check that a failed read leaves `out` empty.